Wrong-passcode limiting can be sidestepped by changing address. Once a page's guess budget is spent, any address that has never failed is still heard, so someone rotating through fresh addresses keeps guessing without limit. An IPv6 host, which usually holds a whole /64, gets a separate budget for every address in it. The same IPv4 client also looks different when written as ::ffff:a.b.c.d. Guessers should get no more than one client would, however many addresses they use. A board on a new address must still be told when to retry, and the addresses the page's board published from must not be held back.

Today `admit` looks up the per-address budget by the exact address text, and `settle` and `withdraw` do the same. When the page's budget is below one token, the only refusal is for an address that has already failed or has a guess in flight. Every other address falls through, spends its own fresh token and is heard. So with the page exhausted, each new address buys one more guess, and nothing caps how many new addresses there are. IPv6 makes this cheap: a single host can use as many addresses in its /64 as it likes. The same IPv4 client also lands in a second bucket when the server sees it in mapped form.

I want to fix the identity first. I'll add a static `clientOf` that maps an address to the client its budget is kept for. If `inet_pton` with AF_INET6 fails, the text is returned unchanged, which covers plain IPv4 and anything that is not an address. A mapped IPv4 address is turned back into dotted form with `inet_ntop`, so it shares the plain address's budget. Any other IPv6 address becomes its first 64 bits plus "::/64". `networkOf` already computes that prefix, so I'll reuse it. The twelve-byte mapped prefix then moves to a namespace constant that both functions use. `networkOf` still yields the /24 for IPv4, because the kept-check logic depends on that and this change should not touch it. `admit`, `settle` and `withdraw` all need to key on `clientOf(address)`. If any of them kept the raw address, in-flight counts and refunds would go to the wrong bucket. The Redis counter in the service's check path counts guesses across instances, so it has to key on `GuessLimiter::clientOf(client)` as well.

Second, the newcomer gap. I could refuse every newcomer once the page is spent, but then a board that moved to a new address gets locked out by guessers. Instead, newcomers to a page share one client's budget once the page's budget is spent. That budget is a new per-page map, `m_newcomers`, sized at `perAddress`. A guessing crowd then gets what one client would, and a real board still gets in at that rate. The `board` flag on `admit` marks the addresses the page's board published from, and those skip this shared budget entirely.

The retry time for this refusal must not double. If the crowd's refusals made it grow, a board arriving next would inherit an ever longer wait. So the refusal says when one shared token is back: (1 − tokens) × 60 / perAddress seconds, rounded up, at least 1, with perAddress clamped to at least 1 to avoid dividing by zero. The shared token is taken only after the page-level and failed/in-flight checks have passed, so a refused attempt never spends it. I also need to check whether `prune` should clear `m_newcomers` as it does the other maps, so the map cannot grow with the number of pages.

The header comment should describe the client notion and the shared newcomer budget, and `clientOf` needs its own doc comment next to `networkOf`.

Tests should pin both behaviours. With perAddress 5 and perPage 3, after one address spends the page, twenty fresh addresses should get exactly five guesses heard, and the longest wait should be 12 seconds, not a growing one. Twelve seconds later one more guess is heard and the next is refused. An address passed with the board flag is still admitted, and another page keeps its own budgets. For IPv6, three addresses in one /64 spend a budget of 3, the fourth waits 20 seconds, and a different /64 is heard. An IPv4 address that has spent its budget is refused in mapped form too, while a neighbouring IPv4 address is heard.